The home page's music icon at the top right is a plain widget, so it cannot show images or play a frame animation. Voice prompts are gated on this icon, and weighing screens need to reach it as an image view they can animate.

Today HomeMainView builds m_musicImageView as a bare QWidget and hands it out through getMusicImageView() as a QWidget*. ImageView is getting frame animation: frame images, a cycle duration, a repeat count, and start and stop calls. The weighing screens are also getting a playMudictImageView() hook, and for the home page this should return the icon. With a bare QWidget that hook could only ever produce nothing useful. I'll construct the icon as an ImageView and type both the member and the getter as ImageView*, keeping the object name and the pinned geometry as they are. I could leave the getter returning QWidget* and cast at each caller. But a typed getter makes the contract clear, and the qobject_cast in AllControlViewController becomes harmless rather than necessary.

Other implementers of the screen interfaces, such as the test doubles, need a playMudictImageView override. Returning nullptr is enough there. Tests should pin down frame cycling at cycle divided by frame count, stopping after the set number of repeats, currentFrame() reading -1 after stop, and an image view with no frames refusing to start.